Verification results still travel as a bare integer status, with a separate out-parameter for the platform error code. Every caller has to declare a code variable, pass its address and then forward both values when it reports a failure. The verify member of the control works this way, and so does the file-verify path. I want each verification engine to return one result that holds both the error number and the platform code. That way callers can no longer forget the code or pass a mismatched pair.

At present RunCheck switches on the Check kind and forwards to crypto::VerifyMessage, VerifyAfterwards, AdvanceVerifyAttached or AdvanceVerifyDetached. It passes a std::uint32_t* code that each engine fills on failure, and it returns an int. VerifyMember declares the code, compares the int against kOk and calls frame.FailWithCode(status, code, Message::kVerifyFailed). Those engines now return Status, carrying the number and the platform code together. So RunCheck should return Status and drop the code parameter. VerifyMember then checks !status.ok() and hands the whole status to frame.FailWith. The fallthrough return of kErrVerifyFailed after the switch stays. It probably relies on Status being constructible from an int, which I should confirm. I considered keeping int and pulling the code out at the call site, but that brings back the very pairing the engines are dropping.

I keep the switch order and the kAdvanceDetached dereference of *content as they are. Callers elsewhere that still use FailWithCode with these engines need a look; the attached file-verify path is being moved to FailWith as well. A test should confirm that a failing check still reports kVerifyFailed. It should also show that the platform code surfaces. For the advance engines that code equals the error number. For VerifyMessage it comes from the failed message call. For a chain failure in VerifyMessage there is no platform code.